Today the consumer of the parallel zip gets everything finished at the front in a single string. When many deflate jobs finish together, that string can be far larger than the downstream pipe holds, so the pipe cannot take it whole. Callers need to be able to ask for the finished archive bytes in bounded pieces.

Today ParallelZip::take() locks the shared mutex and moves every finished batch from the front of the queue into a list, stopping at the first one that is not done. All of those batches go into one string. The sender in the archive path pushes that string into a pipe. When deflate runs ahead on several cores, one take can join many jobs together. That probably pushes memory past the RSS budget and gives the pipe pieces larger than its capacity.

I'll give take a max byte count. The loop adds up each front batch's held bytes and stops once the total reaches max. It always takes at least one batch, so a single job larger than max still comes out and the consumer is never stuck. The whole batch is the unit, which means the result can go over max by less than one job. I won't split a batch, because that would need partial-batch bookkeeping. The default is SIZE_MAX, so current callers see no change, and I need <cstdint> for it. The sender then loops, taking about kPipeCapacity at a time. Tests should pin down the at-least-one-job rule, stopping once max is reached, and byte order across several takes.